The test constants here still use the kCamelCase style, such as kDefaultCompact. The rest of the test suite is moving to UPPER_SNAKE_CASE for constants. This file should follow the same convention so the tests read the same throughout and nobody has to switch styles between files. Behaviour must not change.

This settings test file has a single file-scope constant, kDefaultCompact. It holds the compact JSON that settings_to_json should produce for a default-constructed Settings. The only use is in the WritesTheCompactForm test. Other test files are being converted in the same sweep: kDataPrefix, kShiftTail, kIndex, kKey1 and similar become upper snake case, and the reference to kLogFileName elsewhere becomes LOG_FILE_NAME. Leaving this file on the old style would be the odd one out. I rename the constant to DEFAULT_COMPACT and update its one use.

This is a pure rename. The string literal keeps its exact text, and the explicit expectation for Settings{5, 150, true, 60, ...} stays as it is. Test behaviour therefore cannot change, and no new test is needed. The existing WritesTheCompactForm test compiling and passing is the check. I should probably grep the file for any other k-prefixed constants and fix them too, so the file ends up consistent.